Large packages currently have to be read whole into memory before their block layout can be checked. I want the layout check to work when only the leading part of the file, up to the data region, is held, judged against the file's real length. That way big packages can be read in pieces instead.

Today CheckBlockLayout takes only the image and the block start. It works out the room left for the data region from image.size(), so it assumes the image is the whole file. The new path reads the file in pieces and keeps only up to blockStart + block::kData. Against that image, any nonzero data length that is a multiple of 8 would look as if it "runs past the end of the file". I don't want to pad the image or read the data just to measure it. Instead I pass the file's length separately as fileSize, a std::uint64_t, and compute the available room from it. The header comment needs rewording to say that image holds the first bytes and fileSize is the full length.

The existing test that image.size() - blockStart is at least block::kData still ensures the header and table are present. I also reject a fileSize smaller than image.size() as "the package block is cut short". That keeps fileSize - blockStart - block::kData from wrapping around. ContentPackage passes start + BlockBytes. For an in-memory image this equals Image.size(), so behaviour there is unchanged. Every other caller probably still needs a look so it passes the true size. Tests should pin down three cases: a truncated image with a larger fileSize passes, a data length beyond fileSize fails, and a fileSize below the image size is reported as cut short.